Saving an archive under another name is careless about what already exists there. Nothing stops a second writer working on the same output at the same moment. An existing set at that name can have its companions overwritten while its old entry point still refers to them, and the stale companions are left behind afterwards. New files ignore the owner and mode of the archive they replace.

Saving in place goes through symbolic links. If another program grows a companion during a save, the save does not notice, and a failed save can truncate bytes it never wrote.

Saves to a new name should be as careful as in-place saves.

Today the `Saver` receives only the output string. Its `CheckOutputs` builds the list of input files itself and compares it against the planned targets. A new set's companions keep the input's numbers, and `OpenTargets` reads each one back through `PW_FileOnDisk` under that same number. New files are made with `WF_CreateTemp(..., 0644)` and nothing else. `t.appended` grows only after a whole move has been written. `Abandon` truncates every non-created target back to `originalLength` whenever the save is in place. After a save, `PakWrite_Save` calls `PakWrite_Open` on the output.

That flow assumes the output name is empty ground and that nobody else touches the files while we work. Both assumptions fail when a set already lives at the output name. Its entry point names companions such as 0 and 1, and our companions 0 and 1 would land on exactly those paths. Until our entry point replaces theirs, the old set would point into our bytes.

I do not want to delete the old set first, because a failure after that leaves nothing at all. Refusing whenever anything exists would make overwriting impossible. Instead I renumber the companions. A companion keeps its number when no file of that name exists. Otherwise it takes the lowest number, counting up from 0 through `INT16_MAX`, that is neither used nor present on disk. The rewritten number goes into the record at offset 80. A map from new number to input number lets reading still find the source file. `NextFreeFile` must also skip numbers in that map.

Once the new entry point is in place, the old output's companions that we did not rewrite are removed. Before any of this, I refuse an output that is one of the input files, take the output's lock, and let the old-output check decide what may be replaced. I pass the whole `PakSaveOptions` so the overwrite choice reaches that check. New companions and the entry-point temp file take the owner and mode of a reference file: the input in place, or the old output's entry point.

Concurrent writers need two guards. Before appending a move, I compare the file size with `originalLength + appended`. If another program grew the file, our planned offsets are wrong, so the save fails. I also count the bytes into `appended` before each write, so a write that fails partway still counts what may have landed.

`Abandon` then truncates only when the size lies strictly above the original length and no further than the original plus our own bytes. A file grown by someone else is left alone. An in-place save on a path that is a link is refused up front, and the compact path gets the same refusal.

The lock ties the rest together. After a save to a new name, the writer should hold the output's lock, not the input's. `Saver::OutputLock` hands it over, and the compact path returns it through an out-parameter. The writer then reopens with `PW_OpenIndex`, which does not take the lock a second time. The set builder's spill numbering needs the same skip-existing rule, and it also needs the reference file.

Tests should cover these cases:
- Save over an existing set whose companion numbers overlap ours: the new companions get fresh numbers, the old ones disappear, and the result opens cleanly.
- An output equal to an input companion is refused.
- In-place saving through a link is refused.
- New files carry the reference file's mode.
- A companion grown mid-save makes the save fail without being truncated.
- After a save elsewhere, a second writer cannot lock the output.